The MAMA indicator can only be built through its bare constructor. That constructor trusts its caller to have checked that both limits are finite with 0 < slow ≤ fast ≤ 1. Callers need a construction path that checks these limits itself and reports bad ones as an indicator error, so out-of-range or NaN limits never produce a silently broken Mama.

Today `Mama(double fast_limit, double slow_limit)` just stores the limits into `fast_` and `slow_`. The header comment says the owner checks them, so any caller that forgets can build an indicator with a NaN, zero, negative, inverted or above-one limit. I want a static factory that returns `std::expected<Mama, core::IndicatorError>`, following the error type the project already uses for indicators. I'm keeping the plain constructor for owners that have already validated, instead of making it throw or private. Keeping it means no existing call site breaks.

The condition is written as one positive conjunction wrapped in a negation. That way any NaN comparison comes out false and the input is rejected. Comparisons like `slow < 0` would let a NaN slip through. `std::isfinite` also rejects infinities. The bounds are exact. A slow limit of 0 fails. Slow equal to fast is allowed, and so is fast equal to 1. The error uses `invalid_period` with a message stating the rule. The header needs `<expected>` and `core/indicator.hpp`. Tests should cover both NaN positions, slow > fast, fast > 1, slow = 0, and the boundary cases that must succeed.